Some chips have configuration words whose settings come from a table of named fields, such as oscillator choices and watchdog settings. Today the window shows these words only through the fixed switch and option panels. That fits the older chips, but for these chips it cannot offer each field as a named choice. What is wanted is a panel across the top of the window. It should show the configuration words as editable hex with their addresses, show the calibration word, and give each field its own labelled drop-down list. The memory groups should move down under the panel.

Both the Qt and Win32 front ends need it, and both must place the controls identically.

The shared layout header now gives one rectangle per control through functions, such as the switch places and the wait panel. Window geometry depends only on the data row count: `geometryFor(int dataRows)` picks the 16-row or the large arrangement. Nothing describes a field panel, and no geometry places the memory groups beneath one. So I need two things in the same header. The first is the panel's own pixel layout. The second is a second `geometryFor` overload that takes a flag for the field panel.

I'll keep the panel's rectangles as inline functions, so both toolkits build from the same numbers. Two word boxes sit in a row, each after its address label. The calibration label and box follow, placed by the word count, and both front ends pass 1 for now. The fields run top to bottom in two columns of `kFieldRows` (7) each, so field n lands at column n / 7 and row n % 7. The panel height comes from the rows: a 42-pixel header, 19 per row, and 3 spare.

The new overload falls back to the old one when there is no panel. With a panel, data memory goes on the left and the ID and program memory on the right, at 16 or 32 data rows. A chip with no data memory keeps the 16-row arrangement. Tests should check that field 7 starts the second column at row 0. They should check that the fields stay within `kFieldPanelHeight` and the window width, and that the calibration box clears the last word box.